The dictionary load tests have a separate case for long lines and NUL bytes that writes its own large file. Much of that ground is already covered by the test that loads many duplicate keys with long and short values. I want the suite trimmed so this is tested in one place, without losing the NUL check. A NUL inside a line must still end that line's text, and the load must still keep the value before it. The load tests should stay lean and keep the same guarantees.

Right now LongLinesAndNulBytes writes a file with an unquoted 300000-character value for `a`, then `b = "1"` followed by a NUL and the word "ignored", then a quoted 300000-character value for `c`. It checks that all three values read back. ManyDuplicatesBetweenLongAndShortValues already builds values of 70000 + i characters for every key where i % 97 == 0. Those probably outgrow the pieces the file is read in, so the long-line path is exercised there too. The part only the older test covers is the NUL handling.

Rather than shrink the standalone test, I fold its NUL line into the duplicates test as the text's first line and drop the standalone test. I add a comment saying the long lines outgrow the read pieces and that a NUL ends a line's text. The literal has to use the `s` suffix. A plain string literal converted to std::string would stop at the embedded NUL and silently lose "ignored\n". The older test had an unquoted long value; I still need to check whether the loop writes any long value unquoted, so that coverage is not quietly dropped.

Adding that line shifts the expectations by exactly one: the line count goes from 6000 to 6001 and the name count from 3000 to 3001. The load is still expected to return false. The test should also assert that Value("b") is "1". Together with the line count, that pins down what matters: the text after the NUL neither leaks into b's value nor becomes a line of its own. The existing per-key loop still checks every k value, long or short.